When an image view that plays a list of frames, but has no image of its own, is stopped, a frame stays frozen on screen. This happens whether it was stopped after playing or never started. A stopped view with nothing of its own to show should be empty. Setting an image afterwards should still show that image. While frames play, a missing or undecodable frame should still leave the last good frame up.

Two paths keep a stale frame visible. First, `displayedImage()` with `m_animating` false returns `frames->front()` whenever `m_image` is null, so a stopped frame list always has a picture. Second, `drawRect` replaces any missing or undecodable image with `m_lastDrawn`, regardless of state. Fixing only `displayedImage` would not be enough, because a null result would still fall back to the last drawn frame. Dropping the fallback entirely would break the playing case, where a missing or corrupt frame should leave the previous one up.

So when stopped, `displayedImage` returns `m_image`, and `frames->front()` only when `m_image` itself is animated. `drawRect` then falls back to `m_lastDrawn` only while `m_animating`. Otherwise it draws nothing and resets `m_lastDrawn` to null. That reset stops a later draw from treating an old frame as the `left` image. One edge case: a stopped `m_image` that fails to load now draws nothing rather than an earlier picture, which matches "an old frame never stays".

A test should play red then blue and stop. It should then expect white and a null `displayedImage()`, still white after time advances, and green once a plain image is set.